The rules for reading page addresses sit as static members of the engine view class: what counts as the start page, which pages are the program's own, how typed text becomes an address, and what may be a home page. They should live on their own, so other parts can use them without the view.

Today QtWebView carries four static helpers: startPage returns "qrc:/start.html", isOwnPage checks for the qrc scheme, addressToUrl turns non-blank text into a URL via QUrl::fromUserInput, assuming a local file, and isHomePage accepts only valid http, https or file addresses, or the start page, up to 2 MiB encoded. None of them touches view state. Keeping them on the view class means anything that wants to read an address has to depend on the whole engine view. I move them unchanged into a separate PageAddresses unit, renaming addressToUrl to fromText, and I leave no forwarding statics on the view, so any outside caller of the old names probably needs a look.

Inside the view, GoHome, Navigate2, LocationURL, announce and restoreAtRest switch to the new names. Behaviour must stay the same. Blank text still gives an invalid URL, so Navigate2 stays a no-op on it. javascript:, data: and about: still fall back to the start page, and qrc pages still show an empty address. A test should pin these cases on the moved functions directly, along with the 2 MiB cutoff.